Several source files no longer match the formatting the project's formatter produces. There are overlong lines, argument lists wrapped by hand in places the tool would wrap differently, an if/else layout it would not produce, and include blocks out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought back to the formatter's canonical output with no change in behaviour, so that later reviews show only real changes.

In this file, writeFileUnderRoot, runFeature and the request-building code behave correctly. Their layout is the problem. The else branch that warns "not writing %s: %v" is split across two lines. The "detected Mix project" warning is wrapped inside the Sprintf call instead of after warn's first argument. The req.SystemPrompt assignment runs past the column limit. The long Sprintf for req.UserPrompt is wrapped by hand at points the formatter would not pick. The drift is not limited to this file: the review command, the editor agent, the GitHub client, the Maestro loop and the autonomous includes all show the same kind of drift.

I will run the configured formatter over the affected files and accept its output as is. Hand-tuning some lines would only drift again on the next run. That covers breaking after the assignment's `=`, repacking argument lists, collapsing the short else onto one line, and regrouping includes. I will not touch wording, argument order or logic.

The main risk is something shifting while lines are repacked. kUserPrompt takes a long run of positional arguments (project.Root, AppName, ModuleBase, description, module, test_path, impl_path and repeats), and their order must stay exactly the same. The substr(0, kHintBytes) bound and the permission check that leads to the "leaves the project root" message must also stay as they are. In the autonomous file, includes are being reordered and the duplicate internal/base/strings.hpp is folded into its group. That needs a build to confirm nothing depended on the old order.

To verify, I will build and run the existing tests unchanged. Running the formatter a second time should produce no further changes.